ResultList and CandidateList each carry their own copy of the same machinery. Each one looks itself up as a named child of the data environment. Each watches its recordset's moveComplete, reloads the candidate's photo records into rsComphotorec when the list lands on a row, and keeps the failure message for takePhotoFailure. The two copies can drift apart. Both lists should keep their current behaviour while sharing one implementation of this photo-following logic.

Right now ResultList is a QObject parented to the DataEnvironment and named kListName. of() finds it with findChild or creates it. The constructor connects rows().moveComplete to listMoved. listMoved clears m_photoFailure and calls reloadPhotoRecords when rows() has a current row, then emits moved(). takePhotoFailure swaps out the stored message. CandidateList does the same thing with rsComxzks. It also builds a status text, and reloadPhotoRecords is defined in its file, which is why ResultList includes CandidateList.h. I'm moving all of this into a PhotoFollowingList base class. It is constructed from the environment, the followed recordset and the object name, exposes environment(), and has an instanceOf<T>(environment, name) helper that does the find-or-create. CandidateList keeps only its status text, in a positionChanged hook.

With that in place, ResultList shrinks to its constructor, which passes rsComxxcx and kListName, plus rows(), hasRows and positionText. photos(), listMoved, takePhotoFailure, m_environment and the <utility> include all go away, and so does the CandidateList.h include. The ResultList header still has to be changed to derive from the base class. I also need to check that the base class reloads only when a current row exists; CandidateList used to skip the reload when the count was zero. A test should pin down three things. of() hands back the same instance on repeated calls. A move onto a row triggers a photo reload and emits moved. A move to BOF/EOF clears the failure without reloading.